Keyboard users cannot reach the main window's background menu (the file commands and About), which opens only on a right click. Shift+F10 and the Menu key should open the focused control's own menu, such as a field's edit menu. Where the control has none, they should open the background menu.

Today the FormWindow constructor only sets its size, palette and background. Nothing in it reacts to Shift+F10. Qt gives the focused widget a keyboard context-menu event for the Menu key, but Shift+F10 probably does not arrive as one here, so it does nothing. The background menu also depends on Qt::ActionsContextMenu in frmmain. That needs a look too, since it may only cover the mouse. I will put a window-wide QShortcut for Shift+F10 in FormWindow so every form gets it, not just frmmain. It sends a QContextMenuEvent with the Keyboard reason to the focus widget, or to the window if nothing has focus, at the centre of that widget. Sending the event rather than opening the background menu directly lets a field's edit menu win. A control with no menu leaves the event ignored, so it should climb to the window.

To catch that, frmmain needs its own contextMenuEvent, placed beside the focused control for keyboard requests. It replaces the actions policy. The commands also get access keys, and About gets F1, because a field's menu never shows them. Tests should check the first menu entry for both keys. On a button it should be "&Open…", and in a field "&Undo\tCtrl+Z".